Reading an ordinary instance's own attribute in the frame code goes through the full generic attribute lookup every time, which is slower than the interpreter's own specialised reads. I want a faster read for this case, with the same results as the normal lookup on 3.12 and on 3.13 and later.

Module attributes and globals now have a watched fast path, and the `Attr` constructor sends anything that is not exactly a module to a read of the instance's own attribute. That read needs a way to fetch the value from the instance's dictionary without the class's lookup. The caller must already know that the type reads attributes generically and has no attribute of that name, such as a descriptor. I am declaring a helper that returns 1 with a new reference, 0 when the dictionary is missing or lacks the name (with no exception pending), or -1 with an exception set. It finds the dictionary through `_PyObject_GetDictPtr`.

Versions matter here. From 3.13, the dictionary that an instance with inline attributes gets shares those values. On 3.12, making that dictionary would move the values out of line, and the interpreter's own lookup already reads them where they are. So I am gating use behind a constant that is true from 0x030D0000, and callers on 3.12 should probably keep the generic path. The helper holds its own reference to the dictionary, because comparing keys can run code that replaces it. 3.12 lacks `PyDict_GetItemRef`, so there it uses `PyDict_GetItemWithError` and checks `PyErr_Occurred`.

Tests should pin down four things. An attribute set on an instance is found. A missing attribute gives 0 with no error. An instance with no dictionary gives 0. A key whose `__eq__` raises gives -1.